The covariance check on data-set blocks can judge a block wrongly near the edge of its rounding. A block whose only covariance matrices touch the rounding at its edge, for example where an entry is written as a tie halfway between two decimals, can be refused although a usable matrix lies within the rounding. It is also not proven that a triple of members, each pair within its rounding, that together lie beyond any covariance matrix is stopped with a message naming exactly that triple. Blocks inside their rounding should be used, and blocks beyond it refused, right up to the edge.

Today the random sweep in RandomBlocksUsedOrRefusedByTheirRounding covers four kinds of block: definite, rounded, beyond and hidden. It reads each entry from the stored doubles in `b.c`. So the long double the checker sees is the double nearest the written decimal, not the decimal itself. For a block that sits on the edge of its rounding, that difference of a last binary place decides which side it falls on. The test would then be judging a slightly different block from the one the file holds. I want each entry computed as `b.units(i, j)` over ten to the power of `places`, in long double, so that a tie in the file is a tie to the checker as well.

The checker's `search()` works inside a box narrowed by a hair. When the covariance matrices meet the rounding only at its edge, that box misses them all, and there is no gap that proves anything. Probably the block is then refused wrongly. The fix in `search()` retries with the whole box and then closes in from the closest matrix it has found. The tests here have to show that the fix is needed and that it works. I add two kinds to the sweep. A triple block has three members beyond their rounding along a built direction `cert`, while every single member and every pair is within it. An inside block is indefinite by more than rounding can fix in the direction of its nearest covariance matrix, yet it has a rational `witness` over `denom` that lies within the rounding. After the original 200 trials, the last 100 alternate between these two kinds, with their own size ranges.

I check the claims about each generated block in exact integer arithmetic, in units of the last decimal, where 2gh is 1. For a triple, 2v'Kv + (sum |v|)^2 must be below 0. No member may fail 2Kii + 1 >= 0, and no pair may fail the closed-form pair bound. `eigenvectorsmiss` must hold, and the stop must name the triple. For an inside block, every entry of 2Kd − 2ng must be within d in absolute value, and the witness must pass my own Cholesky test. The block as written must also fail that test beyond a hair. Counting those failures should give exactly 50, one for every inside trial, so a generator that drifts into easy cases is caught.

The per-member setup of NCV, NTP, NR, NAME, PHNAMES, TD, R, COV and COVROUNDING now appears in three tests, so I move it into a fixture helper `block(m, c, h)` that returns the names. Failure messages in the sweep also print `b.triangle()`, so a bad random case can be reproduced from the data-set text.

Two targeted tests pin down the edges. The first covers the arithmetic allowance. diag(a, 1) with a = −128 eps of the 80-bit real is exact in its eigenvalues and forms. It should be used as read, with COVINUSE(1,1) equal to a. At −256 eps the block is indefinite. With a rounding of 1e-4 it should be used as diag(0, 1). With no rounding it should stop with "judge: variance below 0 - covariances of c1".

The second test takes 30 hidden blocks and moves the bad pair's covariance just past its closed-form reach, by a factor of 1 + 1e-9. It checks that the stop still names that pair wherever it stands in the block. The end-to-end sweep over calc modes two and three should probably take the same new kinds, with triples expected to bomb naming the triple.